Reading the word list turns every line into its own heap-allocated string, plus one more copy of the text. With tens of thousands of lines this costs many allocations and memory that the game does not need. The word list should be held compactly in one buffer, and the rules for accepting lines must not change. The fuzzer must keep checking the reader against its reference parse.

The fuzz target hands the input to readWordList and gets back a WordListReading whose words vector it compares with its own line-by-line reference. It also checks skipped and firstSkippedLine, checks that every word is 1 to kMaxWordLength upper-case letters, and checks that pickWord at 0.0 and just under 1.0 returns the front and back elements by address. The reader is being replaced by a list that owns the text, takes the bytes by value, and upper-cases words in place over the text already read. The words vector and pickWord therefore go away, and the harness has to read the list through its accessors instead.

I copy the fuzz bytes into a std::string for read, then rebuild a vector from size() and word(i) so the existing comparisons against expected still work unchanged. skipped and firstSkippedLine become calls. The pick checks can no longer compare addresses, because word(i) is a view, so they compare by value. That is weaker when the first and last words are equal, but it still pins the end slots. The in-place rewrite, the byte order mark skip, CR/LF handling and the sentinel line end are exactly what the reference parse should catch on arbitrary bytes.